The frame benchmark is still built on the old SDL display class. The rest of the program now reaches the screen through a display that is handed a set of screens, and that display no longer paces itself when it shows a frame. The benchmark should measure the same saver frame through the display the saver really uses. It should still sleep to the refresh rate each frame, so wall time stays the frame period and CPU time stays the real cost.

Today the benchmark builds an SdlDisplay from a title and a fullscreen flag. Its header comment says Flip paces the frame to the refresh rate by sleeping. The saver, the frame check tool and the display tests are all moving to ScreenDisplay, which is built from a Screens object. Here that object is an X11Screens made from WindowOptions, whose fields match the old SdlDisplayOptions. Showing a frame and waiting for the next refresh become two separate calls: the saver and the frame check now call WaitForNextFrame after each frame. If the benchmark only switched classes, Show would return without sleeping. The loop would then measure back-to-back composition, and the comment's claim that wall time is the frame period would be false.

So I build the display as a ScreenDisplay around an X11Screens, with the same title and the same fullscreen-unless-windowed choice, and I call WaitForNextFrame right after Show in the loop. I also reword the header comment so it no longer names SDL or Flip, and I include the new headers. I don't use WaylandScreens here even though the saver may choose it: the benchmark's offscreen and Xvfb modes depend on the X11/SDL path. The Open failure handling and the renderer-name label stay as they are. To check, I'd run the benchmark under the offscreen driver and under an X server, and make sure the wall time per iteration still tracks the refresh period while CPU time stays well below it.